The kanji test sheet code makes every drawing call carry the paper's scale factor. It multiplies base millimetres and points by hand, and its public header exposes that scaling and text-placing plumbing. The two layouts are declared in headers of their own, and the sheet layout header does not say what they are. Callers and tests must pass a factor to each step and pick the right module header. I want each step drawn in base units at the paper's scale without a factor argument, and one header that describes both layouts. The printed output must stay exactly the same.

Today the layouts header exposes `scaled`, `setFontSize` and `placeText`. It also declares `printSheetText` and `drawSheetFrame`, each taking a `double factor`, and `layOut` takes a `Paper` and turns it into a scale with `scaleOf`. The comment says each geometry value is multiplied by the factor in double and handed to the mark builder as float, and that pen widths are printer dots and are not scaled. `Module2` and `Module3` live in their own headers, included by the layout source. Their `PrintSheetText` and `DrawSheetFrame` take the factor as well. So the factor passes through every helper, and forgetting it once would quietly misplace one mark.

The cause is where the scaling lives. The factor belongs to the page being drawn, not to each call. If the mark builder holds the scale, every geometry number can be written in base units straight from sheet_geometry.h. The tests already build a page as a builder with a style. I could keep `scaled` and only tidy the signatures, but the factor would still be threaded everywhere. Another option is to bake the factor into `RowPitch`, but that covers only row positions, not fonts or box edges. Moving it into the builder makes it one decision made in one place, so the helpers can become file-local in the layout source: text placement, segments, the circled numbers, the answer strip and the answer-sheet answers. The header then keeps only what callers need: `layOut`, the two shared drawing functions, and the `Module2` and `Module3` entry points. I declare those in this same header, with a comment on what each layout is. Layout 1 puts rows 19 mm apart and the answers on a second sheet. Layout 2 puts rows 16 mm apart with an answer strip underneath.

Several details must not move. The builder probably still has to form the product in double and store it as float, or the float-equality checks on positions will drift. Pen widths must stay unscaled dots. After the frame is drawn, the question size and a solid one-dot pen must be left in force. An empty text must still be placed, with x, then y, then print. `layOut` should take the paper size by reference and read its scale directly. The `Documents` functions keep taking a plain `double paperScale`.

Other code has to follow. The layout source drops the module header includes. The module sources probably need their signatures updated, and the old module headers should go. The printing code must pass a paper size rather than the raw paper setting. The test file drops its module includes, constructs each builder with the factor, and calls the drawing functions without one.

The tests should pin down several things. The texts and lines of both layouts must match the tables at factors 1.17, 0.82, 1.0 and 0.7. Heading line one must scale with the paper. The last answer box must end at 228 for layout 1 and 201 for layout 2 at scale 1. After the frame at 0.82, the size in force must be 12 × 0.82 and the pen a solid single dot. All thirteen sheet lines must print unchanged.